The source-test page models each repeat the same plumbing. Every module keeps its own copy of the engine's action/return record, its own way to clear or copy one, and its own entity push: lock the entity, copy the running binary outputs for a real-time push, skip unrelated push types, then write settings, outputs, limits and binary settings. These copies have already drifted; the running-outputs copy, for one, is element-wise in some modules and a bulk copy in another. I want one shared behaviour for these steps, and for the parameter-file handling of outputs and run results, so all pages act the same and a fix lands once.

Today the port-output model declares its own faultActionValStruct (portCnt plus three values) and a templated takeRecord. That template accepts any engine record, clamps portCnt to 0..3, copies that many values and leaves NaN after them. There are also three templated writers that callers use on an entity they have already locked: writeTestingBO, which copies element by element to avoid a GCC 12 -O3 memmove warning; writeOutputs; and writeBinarySettings. The harmonic model does not use them. It repeats the lock, the RT_BO copy (with a comment pointing back at writeTestingBO), the type check and the binary settings inline. The harmonic and ramping models each also keep a private clearRecord in an anonymous namespace, and the ramping model copies testingBO with std::copy.

The root cause is that nothing below these models owns the shape of a push or of a record. The record type is a private copy of what the engine already defines, which is the only reason takeRecord needs to be a template. My plan is to make the base model's faultActionValStruct an alias of ModelEntity's record. Then clearRecord and a plain takeRecord can live once in the base. The base's pushEntity takes the lock, handles RT_BO, and runs a caller's settings lambda only for the types listed in settingTypes. The harmonic model's push becomes a single pushEntity call. Here pushPortEntity becomes a thin wrapper that fixes the list to OUTPUTVI and OUTPUTDATA and, after the caller's settings, writes ranges, angles, frequencies and the base's writeBinarySettings.

I could keep the three separate writers and have each subclass lock and dispatch on the type. But that keeps exactly the duplicated lock-and-filter code that has drifted, so I prefer one entry point that owns the lock. The order inside the lambda stays the same: module settings first, then outputs, then limits and binary settings. This matters if a module's settings step touches fields that the outputs overwrite. Letting pushEntity take the type list means a module that accepts only OUTPUTDATA can say so, instead of being forced into the port pair.

Some edge cases need care. The RT_BO copy in pushEntity must stay element by element, or the GCC 12 warning probably returns; I need to check the base implementation for this. Types outside the list must write nothing, not even the outputs. takeRecord must still clamp portCnt and NaN-fill past it, now against the engine type directly. The new parameter-file helpers need the same bounds their comments state: amplitudes held to the device maxima, angles to ±360, frequencies from kMinFrequency, except that UX and IX on a three-phase unit start from 0. testState is kept to -1..1 and otherwise becomes 0, and during a run the saved value is the state the stop will settle on. Action records 0..3 come with timeFirst ordering.

Other changes follow from this. Every subclass that calls writeTestingBO, writeOutputs or writeBinarySettings, or that names faultActionValStruct through this class, needs updating. The implementation file must define mapShownOutputs, mapRunResults and groupValuesText. The harmonic and ramping files drop their local clearRecord and rely on the base one.

Tests should pin down the following. An RT_BO push touches only outputBOStates. An unrelated type leaves the entity unchanged. An OUTPUTVI or OUTPUTDATA push writes the settings, outputs, limits and binary states. takeRecord turns a portCnt of 5 into 3, turns a negative one into 0, and puts NaN after the copied values. A save/load round trip of the shown outputs clamps out-of-range values and restores in-range ones exactly. groupValuesText gives NaN when the state is not 1, and switches from three decimals to one at 1000.